The Filter tests are spread over many small TEST cases, and several of them check closely related behaviour. Off, bypass and the steady states for a constant input are separate tests. Bandpass resonance at the centre and full resonance ringing while staying bounded are also separate. I want related checks grouped into fewer, broader test cases, each named for everything it covers. Every existing assertion and tolerance must be kept. This matches the consolidation happening in the other test suites, so the suite reads as one case per area of behaviour instead of many small ones.

The filter suite currently has several short tests. OffAndBypassLeaveTheFilterAlone feeds inputs to an off, a bypass and an unknown-mode filter. It expects the bypass to return the input and the unknown mode to return 0.0. SteadyStatesForAConstantInput runs a table of modes through `settle`. BandpassResonanceBoostsTheCentre measures the centre level, expecting 0.1/4 at zero resonance and roughly double at 0.5. CutoffModulationAndResonanceTakeEffectAtOnce compares ringing responses from the start states. FullResonanceRingsAtTheCutoffAndStaysBounded loops over 48000 and 44100 and then over modes and cutoffs, checking that the peak stays under 8.0. Nothing here is broken. The issue is only how the cases are grouped.

Some of these pairs describe one concern. Off/bypass and the constant-input steady states are both about what a filter settles to for trivial input. Centre boost and full-resonance stability are both about resonance. I'll fold each pair into one test: OffBypassAndSteadyStatesForAConstantInput, and ResonanceBoostsTheBandpassCentreAndAtFullRingsBounded. In the resonance test, a short comment line ("Full resonance rings at the cutoff and stays bounded.") marks where the second half begins. The test names get long, but they should state everything each case checks, and that is how the LFO, PopupMenu and headless suites are being merged.

CutoffModulationAndResonanceTakeEffectAtOnce stays its own test, because it is about coefficient updates rather than steady levels. It moves to after the merged resonance test so the two resonance halves sit next to each other. Its body stays exactly as it is: the response lambda, the 6000.9 plus half-count modulation matching 6001, the resonance change taking effect, and the table-end clamping for -300, NaN, 1e300 and 17279/17280.

The main risk in merging is name collisions. Two bodies that were separate scopes now share one function scope. The first half declares `off`, `bypass` and `unknown`, plus a loop variable that stays inside its loop. The steady-state half declares a local anonymous-struct table. I need to confirm it doesn't reuse any of those three names. In the resonance test, `level` is a lambda at function scope. The full-resonance half declares `f` inside the rate loop, and `mode`, `cutoff` and `top` inside later loops. Those are block-scoped, but I still need to check that none of them shadows `level` or anything else the first half leaves at function scope. Otherwise the build will complain or warnings will fire. If a clash turns up, wrapping a half in its own braces is the least intrusive fix.

I should also look at whether anything outside the file refers to the old test names. A gtest filter in a CI script or a documented command would be the likely places, and it would silently match nothing after the rename. ModeChangeRestartsFromTheStartStates and the rest of the file stay as they are.

As for what the tests should pin down, the point is that coverage is unchanged. Every EXPECT from the old cases must survive with the same constants and tolerances. That includes the 0.001 and 0.05 tolerances, the 2.0 ratio, both sample rates, and the bound of 8.0 that is also meant to fail on NaN. After the change, the suite should build cleanly and pass with the same assertions as before, just spread across fewer TEST cases.